The fight frame benchmark places the thirty monsters, the thousand particles and the open inventory wherever the player enters the world, which is the town. A real fight happens down in a dungeon, so this frame measures the wrong scene. The level geometry, lighting and draw calls of a dungeon never show up in the fight timings. The fight should take place on one of the world's dungeon levels, with the level made and the client standing on it before measuring starts. If the world has no dungeon, the benchmark should be skipped with a clear reason rather than measuring the town.

At present FrameFight builds a FrameGame, calls EnterTheWorld, and skips with "the game did not start" if that fails. It then takes HostPlayer and sets up the goblins, particles and inventory right where the player stands. That spot is wherever entering the world leaves him, which is probably the town, since FrameTown measures that same place. So the fight frame really measures the town plus extras and says nothing about a dungeon's cost. I want a step in between that moves the host's player into a dungeon and waits for him to arrive.

To find a dungeon, I loop over gWorld's levels from index 0 up to GetLevelCount. I compare each level's area->levelGenerator with the value AreaDefinition::ParseLevelGeneratorName gives for "Dungeon", and take the first match. The level and its area can be null, so both need checking. I also treat a parsed kind of 0 as "no dungeon". That zero probably means the name is unknown, and without the check any level whose generator is also 0 would match by accident. I should confirm that reading in AreaDefinition.

To move the player I call Warp with gGame->GetStartPosition(dungeon). I could have set the position directly, but warping is how the game itself moves players. Going through it means the world host generates the level and the client is told, and that is exactly the state I want to measure. The level is made and the client learns of it over later frames, so I run app.RunFrame in a loop until three things hold: the world says the level is generated, the host player's position.level is the dungeon, and the client's local player reports the same level. The loop is capped at 400 frames so a world that never settles can't hang the benchmark. Afterwards I check the condition again and return whether it holds, instead of assuming that running out the loop means success.

FrameFight calls this right after entering the world. If it returns false, the benchmark skips with "the world has no dungeon to fight in". That covers both a world with no dungeon and an arrival that times out. The description at the top of the file and the comment above FrameFight both need to say the fight is in a dungeon. The new code uses AreaDefinition, Level and World, so their headers must be included. To check it works, I'd run it against a game folder that has a dungeon level and confirm the fight runs and reports frames rather than skipping. I'd also confirm that a world without a dungeon skips with that message instead of measuring the town.